The in-memory file system that tests use to simulate power cuts is too kind. It makes every creation, rename, link and removal last as soon as it happens. A real disk only keeps a folder's names once that folder has been flushed. Because of this, tests cannot catch code that replaces a file without flushing the folder that holds it.

The fake should keep, after a simulated power cut, only the names each folder held at its last flush, and a test should pin this down. The existing comparison test also has to keep working now that patch import no longer exists in its old form.

Today the memory file system's loseUnflushedData only rolls each file's bytes back to what was last flushed. Names stay as they were, so a renamed-into-place file survives a simulated crash even when nothing ever flushed its folder. That is the gap I want to close. The other side of the model is being reworked to keep a separate map of names on disk, which loseUnflushedData restores. Folders are opened with openForReading, which used to answer EISDIR, and flushToDisk on that handle makes the folder's current names durable.

The test file needs two things. First, workOn in the comparison between the memory and the real file system still calls importPatch, which is gone, along with applyPatchChanges. I read the patch with readPatchFileChanges against the backup table's entry count and record the first record's text: its TextBytes data, with its length taken from readLittleEndian32 of TextLength. The comparison test already reads several fields from the results by position (for example index 7 for "second save" and index 10 for "0 kept"). That works only if what workOn collects still lines up with the fixed expectations. The patch probably changes a single entry, so recording the first record's text should stand in for the entry text it recorded before. I'll check that the expectations still hold. The new test needs strlen, so I add cstring.

Second, a new test, APowerCutKeepsOnlyWhatWasFlushed. It sets up two folders, /a and /b, each holding a file put there by the test, which counts as on disk at once. In /a it creates a file whose bytes are flushed and another whose bytes are not. It removes /a/removed, renames /b/renamed to /b/moved, and flushes only /a. It then creates a third file in /a, flushed as a file but named after the folder flush.

After loseUnflushedData, the test checks the following. The flushed file keeps "flushed". The unflushed file comes back with its name but empty, because its name was flushed but its bytes never were. /b/renamed is back with "renamed" and /b/moved is gone, since /b was never flushed; this shows a flush of one folder does not cover another. /a/removed stays gone, because the removal came before /a's flush. The late file is gone, because flushing a file's bytes does not make its name last.

A helper creates files through createBeside, so paths are the generated ones. Another helper flushes a folder through a read handle, using ASSERT on the open so a failing open does not go on to flush handle -1. I use ASSERT_NE before dereferencing file(path) so a missing file fails cleanly. Each expectation is tagged with its path, so a failure says which case broke.